When the program runs unattended, a file picker that would normally open is silently treated as cancelled, so a script just sees the action stop with no explanation. Unattended runs should say on standard error, with the usual "vorlmake: " prefix and the dialog's title, that no file could be chosen and the step was cancelled. Separately, unattended messages whose text already ends in a newline currently leave a stray blank line in the log; each report should be exactly one line-terminated entry.

Today `ShowMessage` handles the `unattended_` case by copying `text` into `lines` character by character, then building "vorlmake: ", the title (if any) with ": ", and `lines` plus "\n", and writing that to stderr and flushing. `ChooseFileToOpen` and `ChooseFileToSave`, by contrast, just return `std::nullopt` when unattended, with no output. A script author has no clue why the run skipped a step. The right answer in a script is to name the file on the command line, but the user still needs to be told.

I'll pull the stderr formatting out of `ShowMessage` into a private `ReportUnattended(title, text)` member, declared in the header, so messages and dialog refusals share one format. Both file-chooser paths call it with `request.title` and a fixed note that the file can't be chosen and the dialog was cancelled, then keep returning `std::nullopt`. Callers' behaviour stays the same. Only the report is new. I prefer a shared helper over copying the three lines into each chooser, so the prefix and the flush can't drift apart.

Because the helper always appends "\n", text that already ends in newlines would produce empty lines. So in `ShowMessage` I trim trailing '\n' characters from `lines` before reporting. If the text is only newlines, it becomes empty and still yields one line. An empty title still omits the ": " part. A test should run unattended and check that an open or save prompt yields one stderr line carrying the title and the cancel note, and that a message ending in "\n" produces no blank line.